When a page has an inline image and image export is on, the PostScript written for that page must be exactly what it would be with export off. Both the exporter and the PostScript writer read the same inline image data, so the export must not use up or change what the writer sees. Otherwise the printed result depends on whether export is on. This needs a test.

An inline image's pixels sit in the content stream between ID and EI. With export on, that data goes to the pj callback and is also drawn by the PostScript writer. The earlier test in this fixture only checks that the content after the image still converts. It does not check that the image itself reaches the PostScript unchanged. If the exporter advances or drains the inline stream before the writer reads it, the output would probably be broken while the conversion still returns kPdfToPsDone. I still need to check how both paths get that stream.

I compare whole outputs instead of searching for particular bytes, because that catches any difference, not just one I expect. My test builds a one-page PDF with a 2×1 RGB 8-bit inline image placed by a cm matrix, followed by a line stroke. It converts the file once with a RecordingPj and asserts exactly one pj call. It then sets g_pfnPpmToJpeg to nullptr and converts again. Lines starting with %%CreationDate are dropped because the timestamp differs between runs. The plain output must contain "pdfIm", so the image really is written as an image. The two texts must be equal. If they differ, the fix belongs in the code that reads the inline stream for export, so that it leaves the writer's read unchanged.